Removing rows from the workspace tree is handled only inside the workspace model, including its own walk that clears each freed item's read, reading and probe marks. Other models built on the same tree-model base need identical row removal and would have to copy that logic, or risk leaving stale marks keyed by address that a later item at the same address inherits. The removal, and the notice to the subclass that an item is leaving the tree, should be shared so every model clears its per-item state the same way.

Today `forget` drops an item from `m_read`, `m_reading`, `m_probe` and `m_probing`. `forgetDescendants` walks the subtree with an explicit stack and forgets every child. `dropChildren` calls `beginRemoveRows` over all children when there are any, forgets descendants, calls `deleteAllChildItems`, clears `m_rowCache`, calls `endRemoveRows`, and then forgets the item itself. `removeItem` does the same for a single row under its parent. The marks are keyed by raw pointer, so forgetting before freeing matters because a new item may get the same address.

I want the base tree model to own this. It will run the begin/end signals, the cache clearing and the subtree walk, and call a virtual per-item hook for each item leaving. `WorkspaceModel` then only overrides that hook. I am renaming `forget` to `forgetItem` so it reads as a base hook. I could keep `forgetDescendants` here and call it before a base removal, but any removal started outside this class would still free items without clearing their marks. A hook removes that risk. `removeItem` and `forgetDescendants` go from both the class and its header. Callers of `removeItem` probably switch to the base version, which I still need to check.

`dropChildren` keeps the parent in the tree, so after removing the child rows it still calls `forgetItem` on the parent itself. I assume the base child removal forgets descendants only. It must also skip the row signals when there are no children, as the current code does, and clear the row cache. A test should cover three cases. Marks set on a subtree are gone once the children are dropped. A removed root's address cannot carry marks over to a new root. Dropping an empty folder emits no remove signals.